The editors decide whether a file exists with their own check, which passes the UTF-8 name straight to the C runtime. Names with non-ASCII characters may then be reported as missing. Every editor should judge existence the same way files are actually opened, whatever characters the name holds.

Today `FileExists` in the editor helpers calls `::stat` on the raw UTF-8 bytes of the path. Where the runtime reads narrow paths in a local code page, a name with umlauts or other non-ASCII characters probably fails to stat, so an editor reports a missing file that the stream layer could open. The neighbouring `FileText`, which converts UTF-8 to ANSI, suggests this code already has to deal with encoding mismatches. Two editor sources also pull in `sys/stat.h`, apparently for the same kind of check.

I could repair `FileExists` in place, for example with Qt's file info, but that would still leave a second existence check beside the one the model's stream code uses. Instead I'll drop `FileExists` and its declaration, remove the `sys/stat.h` includes, and have callers use the existence check in `model/base/Streams.h`. I still need to confirm that it treats UTF-8 the way opening does. `stat` also succeeds for directories, so I need to check whether the replacement behaves differently there. I also need to find every remaining caller. A test should show that an existing file with a non-ASCII name is found and that an absent one is reported missing.